The user-facing messages of taskkill (program name, usage text, success, not-found and could-not-terminate messages, the /proc read error) are buried in an anonymous namespace inside the implementation file. Nothing else can reach them, so tests cannot check the exact output without copying the strings. They should be shared from one place, with text and behaviour unchanged.

Today the implementation file holds a private `texts` namespace inside the anonymous namespace. It has `kProgram`, `kUsage` and `kCannotReadProcesses`, plus helpers `success`, `not_found` and `not_terminated` that build the SUCCESS/ERROR lines. `not_terminated` calls `std::strerror`, and that is the only reason `<cstring>` is included here. Because it all has internal linkage, a test that wants to compare output has to duplicate the literal strings. Those copies drift silently when wording changes.

I'll move the whole block, unchanged, into its own header under the taskkill directory and include that from this file. The call sites still say `texts::...`, so the header probably needs `texts` nested in `vantori::taskkill`. The functions there must be `inline` or declared with a separate definition. I'm taking the header out of the anonymous namespace, since keeping it inside would put an unrelated copy in every translation unit. `<cstring>` goes with `strerror` into the header. `<string>` stays here because this file probably still uses it elsewhere. A test should pin the exact message text, including the trailing newlines and the "Reason:" line built from `strerror`.